Several SWF source and test files don't match the project's clang-format style. The problems are trailing comments aligned with two spaces or extra padding, one-line enum bodies, a long brace-initializer packed onto one line, and `#endif` comments with two leading spaces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should already be in formatted shape, with no change in behaviour.

In this test file there are two spots that differ from what the formatter wants. First, in `EdgesAndStylesAsRecorded`, the `edges[]` initializer puts three entries on one long line and leaves the fourth on a continuation line. Second, in `LongEdgesAreSplitAndCoordinatesClamped`, the trailing comments on the `cases[]` rows are padded out to a column well past the longest row. The formatter puts each `Expect` entry on its own line and aligns those comments one space after the longest row. The other headers need the same treatment. The `Kind` enums in `Record`, `SWF_Timeline::Entry` and `SWF_ShapeRecord` get expanded one enumerator per line. Member comments get realigned, and the guard comment goes from `#endif  //` to `#endif //`.

I want to apply what the formatter produces rather than hand-tune the layout. Hand-tuning would only drift again on the next run. This is whitespace and line breaking only. The enumerator order, the values in `edges[]` and `cases[]`, and the `minPieces` expectations stay exactly as they are, so the tests check the same things. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.